In the placement benchmarks, collecting the middle game's empty squares sits in a one-off helper kept apart from the only routine that uses it. Fold that scan back into the benchmark body so the benchmark reads as one self-contained unit and does the same work as before.

Right now `middle_game_empties` loads the 30-stone middle game, walks squares 0 to 239, skips any with `(s & 15) == 15`, collects the empty ones into a caller's buffer and returns the count. `place_pairs` is its only caller here. It hands over a 225-entry array, then loops, placing on `empties[i]` with colour `i & 1` and using `take_back` to undo each placement. Having the helper apart adds an out-parameter and a return value for nothing. It also hides that `place_pairs` relies on the position being loaded before the scan.

I'll inline it. `place_pairs` calls `load_middle_game(30)` itself, declares the array and counts `n` in place. The filter and the order stay the same, so the benchmarked sequence doesn't change. 225 is still enough, since at most 15 of every 16 indices below 240 are counted. The loop keeps its setup outside the timed section, which is what matters for the measurements. Other callers of the helper, if any, still need checking before it goes.